The helper forms in the test suite (the plain test form and the failing, aborting and recording forms) are each built through the ordinary form construction. That path is not the one a test wants: these forms have no description of their own. I want every test form built with its defaults and no description, so that the failing and aborting forms fail only for the reason they are meant to, and tests do not depend on any form description.

Today TTestForm adds only class info to TForm. TFailingForm, TAbortingForm and TRecordingForm each derive from TForm on their own, and their Create methods call TForm::Create before throwing, or TRecordingForm forwards messages to TForm::HandleMessage. Every one of them relies on what TForm::Create does for a class with no description behind it. As controls gain streamed properties and a font, I would rather not rely on that. The comment on TFailingForm already says it fails "after the form was built with its defaults", and that is the behaviour I want to guarantee.

Instead of adding a blank-construction call to each subclass, I give TTestForm its own Create override that calls CreateBlank(owner, 0). Then I make the other three forms derive from TTestForm: their class bases, their ClassInfo parents (passed to MakeClass), and the calls up the chain all change to match. That gives one place that decides how a test form is built. Because the ClassInfo parent changes, anything that compares class names or walks the inheritance chain now passes through TTestForm. That still needs a look in the tests. TTestForm has no HandleMessage of its own, so TRecordingForm's forwarding probably still ends in TForm's handling.

Tests should confirm three things. A TTestForm can be made without any description. TFailingForm still surfaces EReadError with "broken description", and TAbortingForm still surfaces EAbort. TRecordingForm still records each message and passes it on.